The PostgreSQL row cursor still carries optionalText, optionalReal and optionalInt readers. The store now reads rows through the shared database layer, so these are probably unused. They should go, leaving the cursor with the same readers as the SQLite statement, so the two back ends stay easy to wrap alike.

Today the PostgreSQL Rows has step, integer, real, flag, text and isNull. On top of those it has three optional readers that each check isNull and return std::nullopt, or else the plain value (optionalInt narrows integer to int). The header comment says the cursor has the same readers as the SQLite statement. The extras break that. They also do nothing the shared Rows layer cannot already do with isNull plus the plain reader.

I am folding both adapters into one generic wrapper that forwards only the six core readers. Anything extra on the native cursor would then be reachable only by calling native(), so I am deleting the three helpers rather than keeping them half-used. First I need to grep for callers, probably in the store code or its tests, and move any I find onto the db::Rows readers. The remaining readers do not change. A test should check that NULL columns in PostgreSQL results still come back as null through the generic cursor.